Choosing a long server name in the connect window does not connect to the server that was chosen. The connection record keeps only the first 19 characters, so the client looks up and reports a truncated name that nobody picked. Names up to 63 characters should be kept whole, and both the lookup and any "Could not connect to the server at …" message should use the name as chosen. A name of 64 characters or more should be refused when OK is pressed, with a clear alert. Nothing should be saved, and the window should stay open so the user can pick another server.

Today the connect dialog copies the selected server text into a fixed field of the connection record. The old dialog test shows the result: "a-very-long-server-name.example" is stored as "a-very-long-server-", which is 19 characters plus the terminator. The session then tries to resolve that cut-down name. If it fails, the user sees "Could not connect to the server at a-very-long-server-.", which names a host that was never in the list. The fault is silent truncation. A shortened hostname is simply a different hostname.

I will make the field hold 63 characters and stop truncating anything. When the chosen name does not fit, the record keeps an empty server and sets a flag, `serverTooLong`, so later code can tell "too long" apart from "empty". I could have made the buffer dynamic, but a bound of 63 covers normal hostnames and keeps the record flat. The real requirement is only that no name is ever changed into another one. At OK the plugin checks the flag before anything else happens. It raises "Server name longer than 63 characters: choose another server." as an alert, leaves the window open, writes no settings and starts no connection. Refusing there, before settings are written, keeps the saved preferences unchanged and means no "Could not connect" line appears later.

The tests need to cover both sides of the limit. On the accepted side I am extending the refused-or-unresolvable loop with `no-such-host.invalid`, a 40-character name and a 63-character name. Each must be told back exactly as chosen, which shows the whole name travels through lookup and into the message. On the refused side I use 64 characters, made of 56 plus ".invalid", and a 300-character name. For each one I check that there is exactly one alert, that the window is still open, that the settings match their earlier snapshot, and that no "Could not connect" row shows up after pumping for a while. I then add a short address at a new popup index and select it, and check that the next press of OK really connects and sends the login line. That shows the refusal leaves no stale state behind. Because the `tooLong` flag has to reset when a valid item follows, the dialog-level test steps through 31, 63, 64, 500 and then back to "localhost".

This work sits alongside stricter login-field checks. The connect window now refuses a callsign with a space, such as "A B", before anything is sent. The test for the local server's fatal login error therefore needs a callsign the client accepts but the server rejects. "SERVER" fits the client's rule, and the server probably rejects it because it is no member's callsign. The expected server line becomes "reject SERVER invalid callsign", and the test still checks that the error and the loss are each reported once.

I still need to check every other place that reads the server field. The settings writer and the socket code may assume the old size or copy the name somewhere smaller, and any such copy would bring the truncation back.